When closing documents with "save all" chosen, the application writes every open document back to disk, including unmodified ones. That can silently overwrite changes another program made to those files in the meantime. Unmodified documents should be left alone.

In cMainFrame::dropOrSave, the early exits run in a fixed order. First comes discardAll, then saveAll, which calls save(), and only after that the check on document.Editor().Modify(). So once the user picks "save all" in the confirm prompt, every remaining document is written, clean or dirty. An unchanged document has nothing to write. Saving it only risks clobbering whatever another program put on disk since we loaded it. The fix is to move the Modify() check ahead of saveAll, folding it into the discardAll exit so an unmodified document returns true right away. I'd rather do that than filter the document list beforehand, because dropOrSave is where each document is decided. SaveAll from the menu needs the same treatment, so its list should keep only modified documents. The include of Resource.h also moves from shell to common.

For edge cases: an unmodified document under discardAll already returned true, so nothing changes there. A modified document under saveAll still goes through save(), and a cancel there still propagates as before. A test should have two documents open, one modified and one clean, with the clean one's file changed on disk behind the editor's back. After choosing save-all on close, the modified document should be written and the clean file's changed contents should survive. The prompt should also not be raised for the clean document.